The cancelled-save check in the deck saver test is too loose. It compares only how many titles there are and whether any message appeared. A cancel that rewrote the window title without adding one would still pass. The test should prove that a cancelled save leaves the titles exactly as they were and shows nothing.

Today the test in ACancelledOrFailedSaveIsReportedAndDamagesNothing stores f.ui.titles.size() before calling fsubSaveFile and compares the size afterwards. It then checks f.ui.messages.isEmpty() on its own. A title replaced in place keeps the same count, so that regression goes unseen. And if a message does appear, the isEmpty failure prints only "false", not what was shown. I'll keep a copy of the whole QStringList instead, and compare std::pair(f.ui.titles, f.ui.messages) against std::pair(titles, Messages()) in one EXPECT_EQ. That pins both facts at once, and on failure gtest prints the actual titles and messages next to the expected ones. This pair form matches how the totals tests compare values and backgrounds together.

Two separate EXPECT_EQs would also work, but one pair reads as the single claim "cancel changes nothing visible". I still need to confirm that Messages is the type of ui.messages and that its default is empty, comparable and printable. The comment should say the empty dialog answer means a cancel with nothing shown. The rest of the test, including the plain-file and folder targets, stays as it is.